A transfer plan's route can currently be built or replaced by anyone, and preparing a multicast only checks that the route has as many receivers as there are rows and the same count as the sender. Rows planned for other tiles, in another order, or from another source are still accepted and get placed as if they matched. Preparation should refuse rows that do not really follow their route, while still allowing freely patched addresses and offsets. Only the topology's planners should be able to produce a route, and it should be possible to tell whether a route was planned on the same tile map.

The `Topology` member that finalises a point-to-point receiver from a logical tile should also get a name that is distinct from the free function, which takes a physical tile.

Right now `TransferRoute` is a plain struct with public `kind`, `source`, `receivers`, `count` and `reserved`. `Plan` and `MulticastPlan` are aggregates with a public `route`. Any caller can therefore attach a route to rows it made itself, or swap the route of a planned transfer. `MulticastPlan::prepare` only compares the number of receivers and the count. The existing test accepts a route naming tiles {5, 6} over rows planned for {274, 1286}, so it pins down that weak behaviour. The phase builder places a transfer by its route, which means a mismatch puts the rows at the wrong receivers without any error.

There are two ways to close this. One is to keep the struct public and make `prepare` smarter. The other is to also stop outsiders from minting routes. I want both. Routes are only meaningful when the topology's plan builders make them, so `TransferRoute` becomes a class with read-only accessors and a private default constructor. `Plan` and `MulticastPlan` keep their rows public, because patching addresses and offsets is a legitimate use, but the route becomes private behind a `route()` accessor. A `detail::PlanAccess` friend lets the builders and `Topology::prepare` set a route. Hand-built rows still need constructors, taking a sender row and receiver rows, so they can be analysed and printed. Aggregate initialisation such as `MulticastPlan{{1, 2}, {}, std::nullopt}` stops compiling, and those call sites need updating. The text rendering of plans and routes probably reads the fields directly as well, so it needs a look.

Checking rows against the route requires physical tiles, since a receiver's mux value names the source's physical tile. I store `source_physical` and `receivers_physical` in the route when it is planned. In `Topology::prepare` I then compare `physical(route.source())` and each receiver's physical tile against what is stored. A route planned on another map does not describe these rows, even if the logical numbers coincide. After that, I finalise the receiver with the stored physical source. The Topology member that takes a logical tile currently shares the name `finalize_point_receiver` with the free function that takes a physical one. Inside a member body, an unqualified call easily reads as the wrong one. I rename the member to `finalize_point_receiver_logical` and call the free function qualified.

In `prepare` itself, rows without a route fail with "transfer without route". Rows that disagree with the route fail with "route does not match rows". That covers another receiver count, another sent count, a receive mode of the wrong kind, and a mux that does not select the source's physical tile. It also covers a receive control not timed by `time_to_mux` from source to that receiver. I measure timing relative to the sender's payload start, so offsetting every row by the same amount still matches while a single delayed receiver does not. Paired routes are trickier because the rows share one epoch set by the nearest pair and the nearest single tile. That branch has to compute both minima over the physical receivers rather than time each row on its own.

Edge cases include patched receiver addresses, which must still pass because they change neither mux nor timing. Swapped paired receiver rows must fail. Routes with an empty receiver list against empty rows only make sense for hand-built text output, and those have no route anyway.

Tests should pin down the following cases as accepted: as planned, addresses patched, all rows delayed alike, and paired as planned. They should pin down these as rejected: rows of other receivers, rows in another order, rows of another source, a single receiver delayed by one cycle in both ordinary and paired plans, swapped paired rows, and a changed count. A test should also check that hand-built rows are refused for placement but still render with `route: None`.